In the benchmark's sweep table, the first column holding the sweep-time label from RasTime does not line up when the label has non-ASCII characters, so the numbers after it drift between rows. Each label should take the same visible width so the table stays readable.

Right now sweepTable pads the label twice. Qt's leftJustified(7) pads by characters, and then printf's %-9s pads the UTF-8 bytes from qPrintable to 9. printf counts bytes, not glyphs. A label with multibyte characters, probably Cyrillic units like "мс", gets too little padding on screen, and the following columns shift by a different amount on each row. An all-ASCII label comes out fine, which is why the fault only shows on some rows.

The fix is to let Qt do all the padding, at the full width of 9 characters, and print the result with a plain %s. leftJustified does not truncate, so a label longer than 9 characters still pushes its row wider, as it does now. The same pattern is in the per-sweep fps table in main, so I change it there too. Any header line printed above these tables still needs a look to confirm its widths match. A test should check that an ASCII label and a non-ASCII label start the next column at the same display position.